Today every process that opens the same simulated bus file gets its own private copy of each instrument. When one process writes to an instrument, for example by setting a register or sending data, another process on the same machine that reads from that instrument sees none of it. We want all processes on one machine that use the same bus file to see one and the same instrument state. A write made in one process should be visible to a read made in another, as it would be with real hardware. This matters for testing multi-process setups against the simulator.

Right now `AttachedInstrument` owns a `std::unique_ptr<Instrument>` and guards it with its own mutex. The header's lock order is this mutex first, then the Instrument's own. Every transfer runs against that process-local object, so state never leaves the process. `replace` hands the state over to a new `Instrument`, and `remove` fails all transfers. Both are purely local. A second process that loads the same bus file builds a separate `Instrument` from the same config entry, and the two copies drift apart as soon as either one is written to.

My plan is to keep the local `Instrument` as a working copy and make a machine-wide object the authority. That object is keyed by the resolved bus file and the instrument's vendor, product and serial, and it lives behind `SharedState`. Each request locks that object's mutex, brings `instrument_` up to the committed state, runs the change, then encodes the result and commits it. I prefer this to rewriting `Instrument` to live in shared memory directly. Encode and decode hooks on the instrument keep the instrument logic unchanged, and they let the object be attached lazily. If attaching fails, the request falls back to the private instrument. I track `seenGeneration_` so that a request whose local copy already matches the last commit can skip decoding. Keeping the `encoded_` buffer around reuses its memory. A commit can fail when the state outgrows what the object holds. In that case I decode the committed bytes back so the local copy stays as before, and `request` returns false.

There are several edge cases. Two processes may load different versions of the file, so the entry for the same identity differs. To handle that, I fingerprint the entry's encoded state with `hashOf`, clamped to at least 1 because 0 means nothing has been committed yet. When the object runs on another fingerprint, the instrument starts over from its own entry. A retired object, meaning one that was reset or removed meanwhile, gets a second round with a fresh attach. `replace` has to refresh the entry, and restart the shared state only when the fingerprint changes. `remove` must drop the shared state so that an instrument which comes back starts from its entry. A reader waiting on data that another process wrote won't get a wake-up, so it has to poll at a short interval. Data written by this process should still wake it at once.

`SimulatedBus` needs a sharing mode that passes the resolved file path to each new `AttachedInstrument`, and `createSimulatedBus` should select machine-wide sharing. Tests should pin down four things. First, two attached instruments on the same file see each other's writes. Second, a changed entry restarts the state. Third, remove followed by re-add starts fresh. Fourth, an oversized commit leaves the state unchanged.